In the lookup dialog, double-clicking a row in the results grid only moves to that row, and the dialog stays open. The clerk must still press Enter or OK. A double click should pick the row and close the dialog, as Enter in the grid does. The grid also has no name that screen readers can announce.

In buildForm, DBGrid1 is read-only, and only its OnKeyDown is wired, to dbgrid1KeyDown. Enter in the grid already picks the row. A double click, though, just makes the row current and leaves the dialog open, and the existing test pins exactly that. The grid's double-click hook fires on a left-button double click on a data row after the press has made that row current. So I can hang closeDialog(true) on it and the row under the pointer is the one chosen. I would rather do this than synthesize a key press into dbgrid1KeyDown, because closing directly says what it means. I also give the grid an accessible name, 資料清單, so assistive technology announces it.

The lookup test has to flip: after the double click the dialog is no longer visible, the dialog reports a choice, and the id is the third row's. The customer-button tests should check that a double click on the second row fills in C002 when the dialog is opened by F4.